When a report is printed into a PDF file, whether from the Print command with no printer present or through the report writer entry point, the file gets written straight from the paint pass. It should end up as a complete file only when the report actually finishes printing, and a failure to write it should be reported to the user instead of going unnoticed.

Today PrintWorksheet builds a QtPrintSurface directly on m_printer. When ChooseTarget has set the output format to PDF, Qt's printer writes the file itself during the paint pass. So the file is written whether the report finishes or is stopped, and nothing surfaces a save error. The standalone GyrantWritePdfReport does the same with a QPdfWriter on the path. I want both paths to paint into a PdfDocument, the Print command's built from the printer's page layout. The file is then saved explicitly only when the result is ReportEnd::Printed, and a failed Outcome goes through Fail in the Print command and into the returned message in the report writer.

In the header I declare PdfTarget, which returns null when the output goes to a real printer, and SavePdf. I include <memory> and pdf_document.h there too. The surface has to be scoped so it ends before saving, because it probably finishes the page on destruction. The filename is encoded with QFile::encodeName. Tests should check three things: a cancelled or failed report writes no file, a printed one does, and a save error shows the Print Failed message.